Opening a serial port fails with "Invalid argument" when an earlier run of the program was killed while it held the port. The port keeps the settings that run left, and asking for those same settings again is refused. Open should succeed regardless of the state the port was left in, so a crash does not leave the port unusable.

Today TSerialPort::Open opens the path non-blocking and saves the current settings with tcgetattr. It then flushes pending input and applies the termios built by MakeTermios. When a killed program has already left exactly those settings on the line, the system rejects the tcsetattr with EINVAL, so Open returns -1 and the port stays closed. Retrying or comparing against the saved settings would not get past this. The dependable fix is to put the line into a known state first. I'll add StandardTermios, which describes a freshly set-up terminal line: 38400 baud, CS8, CREAD, HUPCL, canonical input with echo and the usual control characters. Open will apply it after saving and before the flush and the real tcsetattr. I'll ignore its return value, because only the final apply decides success.

The saved settings are still taken before the reset, so Close restores what was there before. I'm declaring StandardTermios in the header and updating Open's comment there. The test should pin down every parity, None, Even, Odd, Mark and Space. For each one it sets that MakeTermios result on a pty slave, as if a killed run had left it. It then expects Open to return 0, with strerror(errno) in the failure message, and IsOpen to be true.